An audit line whose command was never sent (the device was busy or gone, an earlier command in the batch failed, or the log could not take a later line of the batch) keeps "status": null today. The audit log should record why, as a short word such as "busy", "gone" or "unsent", together with a reason.

Today AuditLog::Pending has one way to close a line. Finish takes the library's int32_t status and its reply, builds the outcome with Outcome(status, reply), pads it into the room reserved by Begin (OutcomeRoom), writes it at the saved offset and syncs the file if it has rotated away. A command that never reached the device has no library status, so its line is left with "status": null and gives no reason. I am adding a second Finish overload that takes a status word and a reply. Both overloads will share a private Fill step that takes the finished outcome string. That way the write, the single use of file_, and the sync of a rotated file stay in one place and are not copied.

The main edge case is room. The outcome must fit the space reserved when the line was begun. So the word is cut to 9 letters before it is quoted, and the quoted form then takes no more room than the longest status number. Callers pass "busy", "gone" or "unsent". Tests should pin that a too-long word is truncated and still fits the room, that the padded line keeps its length, that a second Finish on the same Pending returns false, and that the numeric path behaves as before. The batch code that skips commands probably still has to call the new overload, and that needs a look.